The command-line tool lags behind the admin window on account sets. A restore keeps the replaced set on disk, but from the command line there is no way to list these kept sets or delete one. Every failed backup, year-end or demo exits with the same code 1, so scripts cannot tell a full disk from a locked or missing file. There is also no way to overwrite an existing backup file on purpose. Killed backups or restores on a server leave temporary databases behind, and nothing reports or removes them. Wanted: a `sets` command (with `--drop <name>`), a `--replace` option for `backup`, exit codes that reflect the cause, and `check` that clears that server debris.

Today `backup` does all the work inline. It works out a file name when the target is a folder, using a local `setName` that reads `zt_name` from `codeinfo.dll` and falls back to the file's base name. It then stamps the name with the time, calls the store's `backup`, and on failure prints "备份失败:" and returns 1. `yearEnd` also collapses every failure to 1. `demo` repeats checks by hand: it creates `jxc.mdb` through `init` if the store lacks it, opens it, counts rows in `jxc_jhd` and `jxc_lsxsd`, and refuses if any exist. Only then does it call `makeSampleBooks`. None of this is reachable from the admin window, which probably runs its own copy of the same sequence.

The missing exit causes come from the layers below, which already carry a `SqlError::Cause` on their outcomes. The backup code now maps engine text and errno to causes such as DiskFull, ReadOnly, NoAccess, Missing and Locked. The store refuses a target that is a file of the installation, with cause Exists. Returning 1 throws all of that away. So wherever an outcome has a cause, I return `exitCode(cause)`. This covers `yearEnd`, `demo` and the new commands. I still need to check that `exitCode` covers every cause value, including Statement, so the defaults stay sensible.

I don't want `main` to grow more inline logic, so `backup` becomes a thin call to `cli::backupCommand`. It takes the settings, the set name, the target, the replace flag and the two streams, and returns a `cli::Outcome` with `ok` and a cause. Folder-target naming moves in there along with `setName`, so that helper leaves this file. `--replace` is a plain flag. I need to confirm `backupCommand` refuses an existing file unless the flag is given, because otherwise the flag means nothing. `--drop` is a valued option used by the new `sets` command through `cli::setsCommand`. With no `--drop` it lists the kept sets, and with it, it deletes that one. `sets` takes no positional arguments, so anything in `rest` goes to usage.

`demo` moves to `admin::makeSampleSet(*store, dm, "jxc.mdb", options, progress)`. That puts creation, the "already has documents" refusal and the build in one place the window can share. Its outcome gives an error text, a cause and the report, and the summary line is still printed from the report fields. One thing to check is that the refusal wording users saw before, "帐套中已有单据, 不能再建立示例数据", survives inside the shared function.

For `check`, I clean up only in the read-only branch and only when `s.onServer` is set. I call `admin::dropLeftoverScratch(s.server)` and print each dropped name to stderr, so the user sees what went. File sets don't need this here, because the backup code now removes stale `.part` files itself before taking a new one. Scratch databases that a live process is still using must not be dropped, so I need to check how `dropLeftoverScratch` tells them apart.

Tests should pin down several things. The exit code should differ by cause, for example a missing backup folder versus a refused installation file. `backup` into an existing file should fail without `--replace` and succeed with it. A folder target should still produce a name with a stamp and a `.DAT` suffix. `sets` should list a set kept by a restore, and `--drop` should remove it while leaving the live file alone, as the window test already expects. `demo` on a set with documents should still refuse with a nonzero code.